The game-files description, a JSON dump of court size, paddle and ball sizes and sprite-sheet cells, says nothing about how play is set up. It leaves out the frame period, where the ball starts, where it is served from, and the column the computer paddle runs in. Tools and tests that read this description cannot check those facts against the game, so they have to copy the numbers by hand. The description should report them.

describeGameFiles currently streams court, paddle and ball_size, then the sheet cells, using a local json helper that formats a PixelRect as an array. The play constants now live in shared game headers: kFrameMillis in frame_period.h (other code, such as the soak test and the frame loop, is dropping its own copies of 30), kBallStart and the serve position in ball_rules.h, and kComputerPaddleXPixels in paddle_rules.h. So the description can read them straight from there instead of restating values. I'll add a "play" object between ball_size and sheet.

kBallStart is an SDL_Rect, not a PixelRect, so I'll add a json overload that converts it and reuses the existing formatter. That keeps a single array format. The serve point and the computer column aren't rects in the code. I'll describe the serve as a ball-sized box at kServeXPixels/kServeYPixels. I'll describe the column as the paddle's width at kComputerPaddleXPixels spanning the full court height. That way readers get geometry, not bare coordinates. I need to watch the commas and the closing "}," so the JSON stays valid. A test should parse the output and check that play.frame_millis equals kFrameMillis, that ball_start matches kBallStart, and that computer_column's x is kComputerPaddleXPixels.